Asking ode45 or ode23 for a single output, as in sol = ode45(f, tspan, y0), fails today. The error tells the user to ask for [t, y] instead. Users need the solution structure, and they need deval to evaluate it, with its slope, at any time inside the interval. Both are common in MATLAB code that this library should accept. The solvers must also accept the options structure that odeset returns, as MATLAB's do, and reject options of any other kind with a clear message.

Today `solve` fails with "the solution structure is not available" whenever fewer than two outputs are requested. There is no deval at all. The solvers' `option` helper reads the options as a cell of name/value pairs, because that is the form odeset has produced until now. Odeset and optimset are moving to return a structure, so `option` has to read the fields of a one-element struct instead, matching names in lower case. It should fall back to the default when the struct is absent, empty, or not 1x1, and when the value is empty, text, a struct or a cell. In `solve` I also want to reject non-empty options that are not a structure, with a message that points at odeset, rather than quietly ignoring them.

For the structure, I am choosing what to store. MATLAB's idata holds solver-internal stage data, and reproducing its continuous extension would mean carrying the Runge-Kutta stages per step. The file already interpolates between steps with the cubic `hermite` helper, using the solution and slope at both ends. So I store exactly that: `x` as a row of step times, `y` with one column per step, `solver` as the name, and `idata` as the slope at each step. Deval then interpolates the same way the every-step refinement does, and the two stay consistent. This departs from MATLAB's idata layout, but nothing outside deval should read it.

In structure mode I record t0, y and f0 at the start, and tnew, ynew and fnew after each accepted step. I skip both the refine points and the requested-time output; fnew is probably the slope at ynew, as the reuse in the loop suggests. When tspan lists more than two times, the structure still holds every step, which is what deval needs. After the loop I return `solution(...)` before the [t, y] assembly. A small `columns` helper builds the n-by-steps matrices.

Deval takes either deval(sol, t) or deval(t, sol), decided by whether the first argument holds a struct, plus an optional idx. I check that sol is a 1x1 struct with x, y and idata, that it has at least one step, and that y and idata each hold rows times steps elements. Indices must be whole numbers from 1 to n. Integration may run backwards, so I compute lo and hi from the endpoints and a direction. For each time I scan forward while `dir * (t - x(k+1)) > 0`, capped at the second-to-last step. A time outside [lo, hi], or NaN, fails with the interval in the message. With a single step I return that point and its slope. Otherwise I return the Hermite value and its derivative, taken by differentiating the Hermite basis over h. The second output, when requested, is that slope.

Elsewhere, `deval_run` needs a declaration and a function-of-handles entry. The generator's list of words that pull in the function-function support needs "deval(". Optimget and odeget come along with the options change.

Tests should pin down these cases:
- With two tspan times, sol.x starts and ends at the tspan endpoints.
- deval at sol.x reproduces sol.y exactly.
- deval(sol, t) and deval(t, sol) agree.
- idx selects and reorders rows.
- The slope output is close to f(t, y) at interior times.
- A backward integration is evaluated correctly.
- An out-of-range time raises the error.
- A RelTol given through odeset changes the step count.
- Options passed as a cell or number are rejected with the message that points at odeset.